The brute-force check in the master move test builds its word graph with a private byte-by-byte conversion. It probably mis-encodes words whose letters take more than one UTF-8 byte. The test should encode words exactly as the game does, so accented words are compared fairly.

The test helper `kody` walks a word one `char` at a time and passes each byte through `codeOfByte`. That works only if every letter is a single byte. The words fed into `graf` are probably UTF-8, and Czech letters with diacritics take two bytes each. So the helper probably produces two bogus codes where the game sees one letter. The `WordGraph` that the test builds from `buildWordGraph(k)` then disagrees with the dictionary the engine uses. Any move spelling such a word would be missed or counted wrongly, and the test's reference answer would be untrustworthy.

Rather than teach `kody` to decode UTF-8, I'd drop it and call the project's UTF-8-to-code routine, `appendCodesOfUtf8`. The test then cannot drift from the real conversion. It appends into the fresh empty string that `k.emplace_back()` returns, which relies on `emplace_back` returning a reference, as it does from C++17 on. Pure-ASCII words should come out the same as before. I still need to check how the routine handles bytes it cannot decode. The test should pin down that the master and the brute-force search agree on the legal moves and their scores for boards and dictionaries that include accented words.